Messages a window's message map does not handle are dealt with differently across plain windows, dialogs, property sheets and pages. Each of the latter overrides the whole message routing. Unhandled commands should reach the application's command map, and dialogs and sheets should add only their own fallback handling.

Today CWnd::WindowProc sends a message through the message map and then to the default handling. The dialog class and CPropertySheet each override WindowProc publicly to add their own behaviour. That means each of them probably repeats the map lookup before adding its extras. It also means a subclass that overrides WindowProc has to know which base routing it is replacing. I want a single routing path in CWnd::WindowProc. After the map misses, it calls one protected virtual, OnUnmapped. The base version sends WM_COMMAND to the application's map and everything else to DefWindowProc. I considered keeping the WindowProc overrides and having each one call the base first, but that still leaves every class re-running the map.

With this, the dialog and sheet classes drop their WindowProc overrides, and they and the page class override OnUnmapped instead. Each one should fall back to CWnd::OnUnmapped for anything it does not handle itself. I am also reworking CPropertySheet::Build so it no longer takes a parent; its callers and any code using that parent still need a look. Tests should check two things. A mapped message must never reach OnUnmapped. An unmapped command must end up in the application's map, for a plain window and for a dialog alike.